Today the command-line convert reads the whole source table into memory before it writes a single record. For big files this means a long wait with nothing happening and memory that grows with the table. When the run uses the classic rules with no lookups and no copying, each row depends only on itself, so conversion should begin on the first rows while the rest are still being read. Every other kind of run should keep working as it does now. If reading fails partway through, the command must report the failure and exit with the failed status, not report success.

Right now ReadRunArgs calls OpenSourceOrSay with a plain true. That reads the table to its end before returning, and only then do MapColumns and the run begin. The Composer in the convert code takes RowCount() once at construction and works out its batch count from it, so it depends on the table being complete. The reader side now offers a mode that fills a LoadedTable on a jthread of its own, and the Composer is changing to wait on WaitForRows for each batch and to find the end when a batch comes back empty. What remains in this file is to choose when to use that mode, and to keep the reading thread alive for the whole run.

Streaming is only safe when nothing needs the whole table at once. The classic rules without copyFrom, heldIn or heldFile convert each row independently. Lookups and the other rule sets look across rows, so they keep reading the whole table first. Preview goes to a single row and gains nothing from streaming. Replacing an existing output is the tricky case. The output is emptied when it is opened, so if the read fails halfway, the user has lost the old file and has nothing in its place. In that case I read the whole table first. The guard is therefore !preview, Classic, empty copyFrom, no held lookups, and !replace.

Before mapping I call WaitForRows(mapping::kSampleRows). The field names, and the sample rows that mapping by names inspects, have to be present first. If LoadError is already set at that point, I print kReadError together with the error and stop, the same way OpenSourceOrSay reports a refusal. The jthread is stored as a shared_ptr in a new member of RunArgs, `reading`. This keeps it alive as long as the args exist, and it joins when the last holder lets go. It must not be destroyed while the composer is still reading rows. A read can also fail after conversion has started, and the run then returns ReadFailed. ConvertCommand has to treat that outcome like PathMissing and RequiredMissing and return kExitFailed, after printing its message through words::MessageFor.

Tests should cover several cases. A large classic conversion should produce the same records as before. A table shorter than the sample size should work, and so should one that is empty. A read that fails after the sample rows should exit with the failed status. A run with --overwrite on an existing output, fed a source that fails to read, should leave the old file untouched. Lookup runs, preview and dump should behave as they did before.